A few source lines no longer follow the project's formatting style. In a payment-file dialog test, one QStringList literal wraps its message string awkwardly, and other files have similar spots. These should be re-wrapped so the code matches the formatter again, with no change in behaviour.

The test anExistingFileStaysUnlessReplacementIsConfirmed compares messages.shown against a QStringList holding replace and an informational QStringLiteral about no records being written to the DTAUS file. Right now the second element starts on the same line as the opening brace and `replace`, and its continuation is indented far to the right. That is not how the formatter lays out a braced list whose element will not fit on one line. In another file, a thrown BelvantoError similarly wraps its message and .arg call in a way the formatter now handles differently. I am only re-wrapping, so every string literal, its concatenation across lines and the list order must stay exactly as they are.

I will put `replace` on the first line and the QStringLiteral on its own line, aligned under it. This is probably what running the formatter gives, so it is better than hand-tuning. No test needs to change in meaning. The existing expectation still pins down the exact message text and order, and the later readFile check still confirms that "alt" survives. The build and tests passing unchanged is the check I need.